Find Data asks for the whole server link, including status rows, table selection, backup and shutdown, though it only starts, stops and checks the server. Every test fake has to stub all of that, and the command-line tool has to build a full monitor connection just to adopt a data folder. Find Data should need only start, stop and session state.

Today FindDataCommand and AdoptDataFolder take a ServerLink&, declared in core/server_link.h. The fakes in the tests show what that costs. StopFails and NotingLink each override RefreshStatus, BackupData, Shutdown, Rows, TableNames, SelectedTable and SelectTable, and NotingLink keeps an empty StatusRows only so Rows() has something to return. Apart from StopFails passing Rows through to the real connection, the only members those fakes give real bodies to are SessionActive, StartAndConnect and StopServer. I will check the bodies in the source file to make sure Find Data touches nothing else.

My plan is to take a narrow server-control interface from server/server_control.h in both declarations and in their definitions. The fakes then drop their stubs, and the CLI command and the system test build a ServerConnection instead of a MonitorConnection. I would rather narrow the parameter than give ServerLink default bodies, because defaults would still tie Find Data to the monitor. The button test still passes a full link with the status members into FindDataCommand. That only compiles if the full link derives from the narrow interface, so that needs a look. The tests should still pin down two things: a stop that fails yields ServerNotStopped with the server running again, and the calls come in stop-then-start order.